The print preview's page indicator is read-only. The only way to reach a page is one step at a time or by jumping to the first or last page. In a long document, users want to type a page number into the indicator and go straight to it. They should get a beep when the number is out of range, and nothing should happen when they type the page already on show.

NavigazionePagine already has prima, precedente, successiva and ultima. Each returns Cambiata when the page changes, so the caller redraws, or Limite when the command is at its end, so the caller beeps. A typed number adds a third case: the number is valid but names the page already shown. That should neither redraw nor beep, so I'm adding an Esito value, Stessa, rather than overloading Limite. The new vai takes a 1-based int32_t. It returns Limite for a number below 1, a number above m_totali, or a number whose 0-based index exceeds INT16_MAX, because m_pagina is int16_t. Otherwise it stores numero - 1.

The window also needs to know, without side effects, whether a command such as prima would be at its limit, probably so it can enable or disable the toolbar buttons. A const possibile helper can run the member function on a copy of the navigator and check for Cambiata. That avoids duplicating each command's bounds logic.

The tests should pin down, for a 5-page document shown at page 2, which inputs give Limite (0, negative, beyond 5), which gives Stessa (2), and which gives Cambiata. They should also check the resulting paginaVisualizzata in each case.